Clicking Read while a Write is still running silently abandons the Write and records it as failed, which can leave a driver half-programmed. An operation in progress should never be cut short: Read should do nothing until the current operation has finished.

Today startRead checks only the USB connection. It then emits actionStarted and calls finishOperation with WriteFailed, so a Write still under way is deliberately abandoned. The other entry points are changing the same way: startWrite now refuses a second click while sequenceRunning() is true, and sequenceRunning() is being reworked so that a sequence already reported as failed no longer counts as running unless a reply is still in flight. Adding sequenceRunning() to the guard at the top of startRead fits that. It means the forced WriteFailed no longer has any purpose, because Read can no longer start while a Write is pending. The host is expected to tell the user why nothing happens, so startRead just returns.

Select_Auto_Write emits aboutToWrite so the host can flush its panel edits first. The signal is being removed from the class because the document now stores each edit as it is made, so that emit has to go as well. A test should cover two cases. First, Read pressed during a Write or auto-write, or while a reply is still in flight, should neither start a read nor change the operation's result. Second, Read pressed after a failed sequence should still work.